Member naming in the quoted-printable hex map class does not match the convention used elsewhere in the codebase. Related classes name their data members with an `m` prefix and camel case, and this class still uses `m_map`. Bring it in line with that convention so the code reads consistently. Behaviour must not change.

GPrivateQuotedPrintableHexmap holds a 256-byte table named m_map. Its constructor fills every slot with 0x82, then sets the digits '0'–'9' to 0–9 and both cases of 'A'–'F' to 10–15. Map() returns the table from a function-local static instance. The logic is fine. The one issue is the member name: the shared-memory classes are moving to mPath, mFd, mMap and mTotalSize, and a lone underscore-style name here breaks that pattern.

I'm only renaming m_map to mMap everywhere it appears: the memset, the sizeof, the index assignments and the return in Map(). The table stays private, and callers reach it only through Map(), so nothing outside the class should be affected. I'm not touching the separate kNotHex constant, which has the same 0x82 value. Folding the memset fill into it would be a different change. A test doesn't need to add anything new. The existing decoding behaviour for hex digits and non-hex bytes simply has to stay the same.